The command-line renderer can only print a bare template file, so there is no way to produce a real document's PDF from a given database without the GUI. It should be possible to point it at a specific database file (`--db`), choose documents and a report type, and get the same printed output the program produces. This matters for checking and automating print results.

Today Database::filePath always builds the path from dataPath(), which comes from AppSettings::dataPath(). It takes that folder's absolute path and appends ProductTypeInfo::appName() plus ".db". There is no way to say "use this file". The renderer needs to open an arbitrary database, for example one made by the generator tool, and it also needs the report templates from that same folder's "reports" folder. So I want a static entry point that records an absolute file path and makes its folder the data folder. I also want filePath to return that recorded path when it is set.

I could rely on the override of the data path alone, but the file name would still be forced to appName().db. A generated test database may be named differently. So the override keeps the exact file, and I still push the folder to AppSettings::setDataPathOverride, so dataPath() and anything else that reads it stay consistent. I make the path absolute with QFileInfo so a relative argument survives later changes to the working directory. A test should check that after the call, filePath returns the absolute file and dataPath returns its folder. It should also check that without the call, the default path is unchanged.